The undo and recovery code in the shell calls POSIX file functions directly to delete left-over recovery copies. Shell code should leave that to the platform layer, so the recovery logic stays portable and file deletion is handled in one place.

In `UndoController::offerRecovery`, a left-over copy is deleted in two places with `::unlink(left.file.c_str())`. The first is when the user declines to recover it. The second is after `openRecovered` succeeds and `writeRecovery()` has saved this program's own copy. That is the only reason the file includes `<unistd.h>`. `RecoveryFile` is already being changed to delete through `removeFile` from `platform/posix/FileNames.h`. I'll use the same helper here and drop `<unistd.h>`, so the shell no longer touches POSIX headers for this.

The order has to stay the same: the old copy is removed only after `writeRecovery()`, so the changes are never without a copy on disk. The current code ignores the result of `unlink`. I still need to check whether `removeFile` reports failure and whether that result should be ignored in the same way. A test should pin down two things. First, declining deletes the left-over and the loop moves on to the next one. Second, accepting leaves this program's own recovery file in place and removes the old one.